Reading the subject count and the count of subjects with a "chua dat" comment still uses the old typed-text record that readchecked filled in. Callers need to stop relying on the raw typed text and take the parsed decimal parts instead. This keeps every counted entry read through one path.

Today readsubjects declares a Typed value and passes it to readchecked twice: once for somondiem with subjectcountrefusal, and once for somonchuadat with commentcountrefusal. Neither value's text is used afterwards. Elsewhere, readcount and readexactscore are moving to a Decimal that readchecked fills. readexactscore then gets its billionths from typedbillionths(parts) and no longer from the typed text. The old scanning helpers are leaving the input code, so readchecked probably no longer takes a Typed at all. This caller would then stop compiling.

The fix is to declare a Decimal named parts and pass it to both calls. One variable can serve both reads, as Typed did before, because readchecked probably resets it on each read; I should confirm that. The refusal functions and prompts stay as they are. A test should check that whole counts are still accepted, that refused counts are still asked again, and that a stream ending early still returns false.